Every output should always have a light on the model layout so it can be seen and moved. Today a layout that lacks a light for an output simply doesn't show that output, and nothing puts it back at its usual place. Three smaller problems go with this. Doubling a light near the centre line drops the copy almost on top of the first, where it can't be told apart or grabbed. Placing a light at a position that isn't a real number still changes it. And a picture model starts with boat lights, when modellers mostly photograph planes.

Today `defaultLights` sends `Outline::Picture` to the fallthrough with `Outline::Boat`, so a picture model gets the port-light set. Most pictures are of planes, so Picture should share the Plane case instead. More importantly, nothing ever restores a light once a model has none for some LED. I want a function that walks the outline's defaults and appends each default whose `led` has no light in `model.lights`. It returns the indices it appended so the caller can, for example, select or announce them. Appending keeps the existing indices stable. Rebuilding the whole list would be simpler but would throw away the user's placements and names. Once every output is covered, a second call must add nothing. The caller that loads or edits a model probably needs to call this. The default names are only marked for translation here and are translated where a new model is made, so the added lights' names probably need the same treatment at the call site, which still needs a look.

`DoubleLight` mirrors about the middle and only special-cases an x of exactly 0.5. A light at 0.48 mirrors to 0.52, which is practically the same spot. Even at 0.5 the copy moves only 0.1, less than a light's glow. Rather than more special cases, I keep the mirror and check the distance afterwards. If the copy lands closer than a fixed gap of 0.12, I put it 0.12 to the right if that still fits within 1.0, otherwise 0.12 to the left. The left branch only triggers when x is above 0.88, and then its mirror is already far away. So the fallback always keeps the copy inside [0, 1].

`PlaceLight` clamps x and y, but `std::clamp` lets NaN through, since every comparison with it is false. An infinity would be clamped to an edge, silently moving the light. Rejecting non-finite inputs leaves the light untouched, which is the honest outcome for a position that isn't a number.

Tests should pin down four things. First, doubling from several x values (0.5, 0.48, 0.53, 0.95, 0.02) always leaves the copy at least 0.12 from the original and within [0, 1]. Second, NaN and infinity leave a light equal to its default. Third, a helicopter model cut down to a single light gets the missing three back at indices 1, 2 and 3, after which every output has a non-empty name. Fourth, a second completion returns nothing.